The tarndb command-line tool only prints its usage text today. Its help lists `create` and `info`, but every command name is rejected as unknown. Users need a working tool that can create, inspect, dump, import and check database files, including encrypted ones. For encrypted files the password should come from the TARNDB_PASSWORD environment variable or from a terminal prompt. The entry point should pass control to the real commands so the tool can be used from scripts and interactively.

Right now main only handles `--help`, `-h` and a missing command. With no command it prints kUsage to stderr and exits 2. With a help flag it prints to stdout and exits 0. Any other word, including `create` and `info`, gets "unknown command" and exit 2. The command table, the help texts and the dispatcher now live in the tools library behind RunTool, so main should stop parsing anything and hand argv past the program name to tarn::cli::RunTool. Keeping the usage text in main would duplicate the per-command help kept with the dispatcher.

Before the database code runs, main must do the process-level setup that the library should not do itself. The tool flushes explicitly at the end of every writing command, so a TManualTimerDriver installed with SetTimerDriver is enough and no background timer thread is needed. Also, RegisterStandardModules has to run so compression and cipher modules resolve when files are opened. Everything environmental goes into a TToolContext. That means isatty on stderr and stdout, a getEnv lambda over std::getenv that reports whether the variable exists, and ReadPasswordFromTerminal for prompts. This keeps RunTool testable: tests can pass fake args, env and password readers and check the exit codes and messages. Those tests should cover the missing-command and unknown-command paths and the help output, which now all come from RunTool. main flushes stdout before returning rc.